The package tests scatter the ways a save can fail. The main failed-save test also checks that a new package with no path can't be saved. The "can't commit staged settings" case is tacked onto its end with a second document. The control character that XML 1.0 can't carry is tested inside the new-package encoding test, whose name promises both things.

I want every "save is refused" case (result -2) in one test that shows the old file and the user's nearby files are left alone. The no-path case (-1) should move to the new-package test. Each test should then match its name, and the refusals should run through the hard path: long, with blanks, beside user files named like temporary files.

FailedSavesLeaveTheOldFileAndNoTemporaryFileAndNoUserFileIsTouched builds the long folder, writes the user's files, then creates a package and checks that SavePackage returns -1 with no path. Only then does it open the long-path file. It covers read-only and folder-gone failures and compares the file bytes and the folder listing. At the end it opens a separate PackageDocument on staged.kwp, whose TempData has an element where text belongs. It edits the info, expects -2, and checks the bytes. Meanwhile NewPackagesAreDeclaredUtf8AndTextXmlCannotCarryIsRefusedWithTheFileKept saves a UTF-8 package in the current folder, then sets a name containing a bell character and expects -2. That bell check only compares the saved bytes. It says nothing about temporary files or neighbours, so the strongest test of leftovers never sees that failure mode.

I'll regroup the cases. The staged case moves to the top of the failed-save test and uses the fixture's doc_ through Open(staged), so no second document is needed. I drop the SetPackageInfo call there. A save with no edits should still have to commit the staged TempData and refuse. That is stricter, and I should confirm it holds before relying on it. Then I check that the file's bytes equal staged. The bell case goes after OpenPackage(path) on the long path, with a plain name set right after so the read-only and folder-gone checks still exercise a writable document. The final comparisons of ReadBytes(path) against original and ListFolder(folder) against listed then cover the bell failure as well. That includes the user's ".kwtmp" and ".new" files.

The -1 "no path yet" check moves to the new-package test, right after CreatePackage and before SetPath. That is where a package without a file naturally lives, and that test is renamed NewPackagesAreDeclaredUtf8 with a comment explaining the no-file state. Its saved-bytes variable becomes unnecessary, so the expectation can compare SaveTwice directly.

One edge to watch: opening staged first means doc_ holds that document when OpenPackage(path) runs. The test now leans on OpenPackage fully replacing the previous document, which is reasonable but worth keeping in mind. The bell name passes through SetPackageInfo successfully (0). Only the write refuses it, and that ordering is exactly what the test should pin.

While I'm in these test files I'll tidy small things. I'll collapse a few wrapped table rows and comments, move SCOPED_TRACE into streamed ids on the expectations, and switch one file to using namespace kwtest. None of this changes what the tests assert.